When you browse for a program in the tool settings or the options dialog, the file picker's filter still assumes Windows. "Program (*.exe *)" lists every file, because programs here have no extension, so the "Program" choice filters nothing and is no different from "All". The picker should offer a program filter that shows only folders and files that can actually be run, plus a second choice that shows every file. It should open in the folder of the current setting with that file selected. Both dialogs should also use one picker, and F1 in the tool settings should open its help page like other windows do.

Today OpenProgramDialog calls QFileDialog::getOpenFileName with the filter "Program (*.exe *);;All (*)". The options dialog has its own lambda that builds the same kind of string from the Windows-style kProgramFilter through QtFilter. QtFilter rewrites "*.exe" to "*.exe *" because programs here carry no extension. Glob patterns cannot express "executable", so in both places the first filter matches every file and the picker never narrows anything.

Because name patterns cannot do this, I want to filter on file attributes. QFileDialog accepts a proxy model when it is non-native, so I build the dialog by hand with DontUseNativeDialog. I give it a QSortFilterProxyModel subclass whose filterAcceptsRow asks the QFileSystemModel for the row's QFileInfo. It keeps directories, so the user can still navigate, and it keeps files that are executable. The name filters become "プログラム (*)" and "すべてのファイル (*)". Both patterns are "*", and the difference comes only from the proxy. I connect filterSelected so that the proxy is switched on only when the chosen filter equals the programs string. The proxy starts active, which matches the first filter being the default. If the source model is not a QFileSystemModel, the proxy accepts everything instead of hiding the list. The native dialog could not be used with a proxy anyway, so I accept losing it here.

Starting position matters too. getOpenFileName took `start` as a directory-or-file hint. Now I have to set it myself. If `start` is a directory, the dialog opens there. Otherwise it opens in the absolutePath of `start`, and if that path is an existing file it is selected by name. An empty start leaves the dialog at its default directory. A start that names a missing file still opens its parent path, with nothing selected. On cancel, or if nothing is selected, the function returns an empty QString as before. The dialog gets an object name, "ProgramFileDialog", so tests can find it.

Elsewhere, the options dialog should drop kProgramFilter and QtFilter and point dialogs.openProgram at OpenProgramDialog. That means it has to include the tool form's header. Separately, TFormTool should get the F1 help key through AddHelpKey(this, kHelpContext) from HelpLocator, the same way the other forms are getting it. That needs the HelpLocator include, and kHelpContext probably has to be defined for this form if it is not already.

A test should find the dialog by its object name. With the programs filter active, the proxy should hide a plain non-executable file and show an executable one and a subfolder. After selecting the all-files filter, the plain file should appear. It should also check that a start path naming a file opens its folder with that file preselected, and that pressing F1 in TFormTool triggers the "HelpContext" action.